In the manager's collector, the open-file limit is not divided between TCP connections, files and listeners, and running alarms in a way that tracks the settings. Enabling the first alarm channel, or raising Max Concurrent Alarms while the manager runs, leaves the alarms without a matching share. Alarms could then run short of descriptors. The split should be worked out before the receivers open and should follow later changes to the alarm options and the limit, the same way the service does.

Today StartReceivers passes the current settings straight to the listeners and sizes nothing for alarms. Tick only applies the pool limits before flushing the folded lines and the reports. SendAlarms takes a settings snapshot but never checks whether the alarms it is about to post have a descriptor share. The service side now holds a descriptor split that it derives at each start of listening and follows from both the intake and the timer, so the collector should do the same with its own split_ member. I take a single SettingsSnapshot in StartReceivers and in Tick so that the derivation and the rest of the work see the same settings.

The split gets three entry points. StartReceivers derives it before the listeners open. SendAlarms follows it with read_limit false and alarms_pending true, so the share fits these alarms before they run. Tick follows it with read_limit true and passes pending as true only when the pool exists and OutstandingCount is above zero. That way queued alarms keep their share even after their channel has been turned off. The collector ignores the optional log line that Follow returns, since only the service logs it. A test should check that the first enabled channel gives the alarms a share before the first alarm runs. It should also check that a higher NoConcurrentAlarm enlarges the share at the next tick, and that the extra comes out of the TCP part.